The nesting-limit test for the property parser checks only nested arrays. Deeply nested maps have no test, so nobody notices if their limit shifts or if they stop failing with a clean "parser stack overflow". The exact depth where maps start to fail should be pinned down.

NestingIsBoundedByTheParseStack builds arrays nested to a given depth with the inArrays lambda. It expects failureOf to report "no failure" at 4997 and scanFailure("parser stack overflow") at 4998. Maps go through a different path. While a map's value is being parsed, the map's key is probably still held on the parse stack, so each map level costs one more entry than an array level. The map limit should therefore be lower. If the arrays cost two entries a level, the maps cost three, which puts the limit near 3331.

I'll add an inMaps lambda next to inArrays in the same test. It repeats "{'a': " depth+1 times, adds the value 1, then adds depth+1 closing braces. This reuses failureOf and scanFailure, so it checks the same overflow message the arrays do. Like the array case, the test should pin the boundary as a pair: 3331 passes and 3332 overflows. That way an off-by-one in either direction fails. A short comment will explain why maps hit the limit sooner than arrays.